A volume folder on the host (0: is mapped to ./internal) can contain symbolic links. Path mapping should not let a link carry a volume path to anything outside that volume's own folder. That covers absolute links, relative links that climb upward, dangling links, and links into the other volume's folder. Such paths should be refused with the same error for every operation: mapping, opening for a new write, deleting and creating paths. Nothing outside the volume should be read, changed or created. Links whose target stays inside the volume folder should keep working.

Volume paths like "0:/a.txt" map onto host paths under "./internal". Names match case-insensitively: an exact name wins, and otherwise the first match in byte order is taken. The mapping probably checks only the names it walks through, not where each existing component actually leads. The file and directory operations build on that mapping, so a link anywhere along the way would take all of them wherever it points. I want the rule settled at the mapping, so File.Open, fat::Delete and fat::MakePath all inherit it without separate checks.

I could refuse every symbolic link outright, which would be the simplest rule. But a link that stays within the volume folder is harmless and may be deliberate. So the check should be about where the path ends up, judged against the volume folder, and not about whether a link is involved.

Several edge cases need care. An absolute link to a sibling directory must be refused. A relative "../.." link from a subfolder must be refused. A link reached through a case-folded name ("AWAY") must be refused. A link as the final component ("0:/away") must be refused too, not only when something follows it. A file link pointing at a host file outside the volume must be refused. A dangling link must be refused rather than followed into creating its missing target. A link into the external volume's folder must also be refused: it is still storage the emulator knows, but it lies outside the volume the path names. Every refused case should give the error that the test's Mapped helper renders as "error 6".

The test should build all of these links in a temporary work directory. For each path it should check the mapping result, a failed Open with aWriteNew, and that fat::Delete and fat::MakePath do not return FR_OK. Afterwards it should confirm that the victim file and the external card file still hold their contents, that the outside folder is still empty, and that missing.txt was never created. Finally, a link named "inside" pointing to "sub" should map to "./internal/inside/x", and a write through it should land in internal/sub/x. The test file will need the Fat and File headers.